Several of the services test files each carry their own copy of the helper that checks a line is a notice from a given service with exact text. Some also repeat the stop-the-server-and-run-kdbcheck teardown. Test suites should share one definition of each check, so the copies stop drifting and new service tests can reuse them.

This services router test defines its own ExpectNotice in an anonymous namespace. It reads the next line containing " NOTICE <Nick> :", requires the line to start with ":<Service>!services@", and compares the text after the first " :" with the wanted string. The same body appears in two of the other service test files. Several of them also stop the server and run KORV_KDBCHECK_BIN on KorvaneIRCD.kdb in TearDown, or in an ExpectConsistent helper. Each copy can drift separately.

I'm moving ExpectNotice and ExpectConsistent into one support header that every service test includes. Each file then drops its local copy, and a TearDown becomes a single call to ExpectConsistent(Server). The NickServ tests keep their own three-argument ExpectNotice, which takes no Service. That overload differs in arity from the shared one, so the two can probably coexist, but I need to check that the name resolves without clashes. The checks themselves do not change, so the existing assertions are what pin this down. The tests should pass exactly as before.